The workspace keeps a pixmap cache of the part of the screen a slow picture covers, so that an outside picture need not be drawn again on every paint or resize. That cache makes the workspace carry two ways of painting. Outside pictures should arrive already rendered for the screen by a reader process. The workspace would then draw every picture straight into the window, including on the first paint.

Right now Workspace holds cache_, cachePart_ and cacheSize_. paintEvent uses them for any picture whose drawsQuickly() is false: it renders the screenPart into a QPixmap at the viewport's pixel ratio and copies from it. setPicture and setBackColor both throw the cache away, the second because the cache holds the back colour where the picture is transparent. renderFirstFrame only prepares a first frame on the side for quick pictures. All of this exists because a slow outside picture cannot be drawn on every paint. If a reader process renders only the part a screen can show, and hands back a picture that keeps just that part, then every picture draws quickly. The cache, the drawsQuickly flag and the second paint path can all go, and the header no longer needs QPixmap.

For that to work, the code that loads an outside picture must know which screen to render for before setPicture runs. So the workspace gets a pictureScreen() that reports the screen size, device pixel ratio and logical DPI. It falls back to the primary screen, and then to the viewport itself when there is no screen at all. screenPart moves into the shared pictures code, taking the screen size directly, so the reader and the first frame pick the same centred part. Picture, renderPart and the rest move into the pictures namespace and drawsQuickly goes, so the mdi tests' CountingPicture loses its quick flag and the tests are renamed. New tests should pin down screenPart exactly. A picture smaller than the screen returns whole. Fractions round up to a whole pixel, and anything under a pixel still gives 1×1. When the difference is odd, the extra pixel goes to the left, to match pictureRect's floor centring. They should also check that renderPart gives exactly the image's pixels at ratio 1 and doubles in size at ratio 2.